A data set's records sit in an ordinary vector. Large inputs of a million records take around 32 MB, and that memory should come from the project's large-memory allocation path, not the default heap. Every producer and consumer of record arrays, tests and fuzzers included, should share one record-array type so they stay interchangeable.

TDataSet::Data is a std::vector<TDat>. The readers fill arrays of the same type through ReadRecords and ReadRecordsFromText, and ResizeData resets one by swapping. With a million records these arrays reach 32 MB, yet they use the default allocator. I want them built on TLargeAllocator from platform/large_memory.h. Because the allocator is part of the vector's type, a plain std::vector<TDat> no longer binds to a reference to the new type. So rather than change only the field, I give the type one name, TDatArray, in the header, and use it wherever a record array is created or passed. That covers ResizeData's swap, the run-view code that takes a const reference, the test helpers such as SetOf, and the fuzzers' lambdas. The fuzzers also need a using declaration for TDatArray.

The writer test that checks written files read back to the same singles builds its given and aux arrays as std::vector<TDat>. These arrays probably go to functions that now take a TDatArray, so I declare them as TDatArray. The test's assertions should stay the same: the records it reads back must still match what it wrote.